The 4.19-kernel flag is a writable global int, so any code can change it, and the clock-summary test flips it by hand to check which column holds the rate. The flag should be set only by the kernel check at start-up and otherwise be read-only. The field choice should stay testable without touching shared state.

Today kernel_4_19 is an extern int that runKernel sets to 1 when /proc/version reads "Linux version 4.19". clk_rate_field reads it directly and returns 5 or 4. The test in this file sets kernel_4_19 to 1, checks for 5, then sets it back to 0 and checks for 4. That works only because the global is writable. If an assertion fails in between, the test still goes on and sets the flag back, since EXPECT_EQ does not stop it. I want the flag private and set once by runKernel, with a read-only accessor kernel_is_4_19.

Once the flag is private, the test can no longer toggle it. So I split out a pure clk_rate_field_for(bool) that clk_rate_field calls with the running kernel's answer. The test then checks true→5 and false→4 directly, and the flag stays untouched. The header comment needs to say that clk_rate_field is the running kernel's field. Other readers of the old global probably need a look too.